The pane, slider and number kinds are plain unscoped names or bare integers today. A call like `PPane(..., framed)` or `case 2:` reads ambiguously and lets any int slip through. I want these kinds to be strongly typed and written with qualified names everywhere, including in the help pane constructor.

Right now the help pane constructor hands the bare enumerator `framed` to the PPane base. That only works because the kind is an unscoped enumeration visible inside PPane's scope. The same pattern appears across the UI. Panes pass `plain`, `inset` or `openGL`. PSlider and PNumber go further and take an int kind, then switch on magic numbers like 1, 2 and 3. A wrong or out-of-range value compiles silently, and readers can't tell which kind a number means. Making PPane's kind a scoped enum forces every call site to say `Kind::framed`. So this constructor has to change along with all the others, or it stops compiling.

I'll keep the spelling as `Kind::framed` without `PPane::`. The derived class already sees the nested name, so the longer prefix is only needed outside the hierarchy; the test helper uses it even though it derives from PPane. The line gets longer, so I'm splitting the initializer onto its own line to match PStatusbar and PView2Pane. Behaviour doesn't change: the help pane stays framed. The existing construction tests should still build and pass.